When I press and hold a scroll bar arrow, drag the pointer off the widget and then release the button, the arrow may keep auto-repeating and stay drawn in its pressed colour. Any button release should end the repeat and restore the arrow's normal colour, wherever the pointer is.

The existing test, hidingStopsTheRepeat, only checks that hiding the TScroll stops a repeat started by pressing the down arrow. Nothing checks a release that happens away from the arrow. The release handler probably decides what to do based on the hit-tested part under the pointer, so a release at a point like (7, -100), above the bar, may never reach the code that stops the timer and resets the pressed part. I want the release path to stop the repeat and clear the pressed state unconditionally, not only when the pointer is still over the arrow. Keeping that cleanup in one place, shared with the hide path, should keep the two cases from drifting apart. That part still needs a look in the widget code.

For the test, I am extending the existing one and renaming it releaseOrHideStopsTheRepeat. It presses at centre(bar.downArrowRect()), checks repeating(), releases at (7, -100), then checks that repeating() is false and that partColor(Part::DownArrow) equals foreColor(). After that, the original press-then-hide check runs unchanged on the same bar, which also shows that a fresh press still starts the repeat after the earlier release.